Refusing an output target currently gives callers only a bare string, and an empty string means the target is fine. Every caller has to check for emptiness and cannot tell this failure apart from a failed sidecar write, a bad --bands request or any other pack failure, except by reading the text. The packer is moving to status values that pair a failure category with a one-line message. The output-target check should report its refusals the same way. Each refusal should keep its current wording, and the check should still pass silently when the target is acceptable.

Today CheckOutputTarget returns a std::string. It returns "" when the target is acceptable, or a one-line reason when it is not: no file named, a symbolic link, a folder, the input itself, an existing file without --force, a non-regular file under --force, a missing parent folder, a parent that is not a folder, or a folder it cannot write into (with strerror text). Other parts of the pack are already moving to PackStatus and PackResultOf built with MakeError and a PackCode. The sidecar writer now fails with kSidecarFailed and band selection fails with kBandsRefused. This check is the odd one out, so the code a caller gets for a refused target has to come from somewhere else.

I'll change the return type to PackStatus and have every refusal carry PackCode::kOutputRefused. A small helper, Refused, wraps MakeError so each return stays a one-liner and the messages are left character for character. I'm not adding a separate code per refusal reason. The header comment describes a single category with a one-line message, and callers probably only need to know that the output was refused. The text already says why. The success path stays a plain `return {}`, which I'm assuming builds an ok PackStatus, as the sidecar functions rely on. The header now includes pack_code.h, and the source includes <utility> for std::move.

Callers that compared the result against empty, presumably the pack command, still need a look so they test the status and pass its code through. I expect they stop turning the string into an exit code by hand. Tests should pin down that each refusal fails with kOutputRefused and the same message, with no newline, as the pack test helper already expects. The --force cases matter: an existing file without the flag is refused, a non-regular file is refused even with it, and an output that is the input is refused before force is even considered.